When the encoder chooses the filter itself, the result is poorly matched to several kinds of picture. Ordered dithering, line art on grainy paper and pixel art come out noticeably larger than zlib's best settings manage. Noise spends time at a deep level for no gain. Smooth diagonal ramps miss the repeats from row to row. Choosing the filter is also slower than it needs to be.

I want the chosen-filter mode to pick both a better filter and a fitting compression level for each kind of picture. Files should get smaller where that is cheap, and conversion must stay within its time budget.

Today `choose_filter` builds a sample of row bands four times, once for each of adaptive, None, Sub and Up. For every sampled row it calls `filter_one` again, compresses each sample at `kSampleLevel`, and keeps the smallest. The only other thing it returns is the best ratio. `encode_png` then uses that ratio in a single place: palette pictures whose sample shrinks below 0.125 get `kSparsePaletteLevel`. Every other picture gets `kLevel` or `kPaletteLevel`, whatever its content.

That leaves several cases badly served. Noise, whose sample barely shrinks, still goes through level 5 in the libdeflate build even though its matches are short and few. Pictures that end up with None are mostly ordered dithering, paper grain, or few colours repeating far apart. Their repeats lie a row pattern or more back, and level 5 does not look that far. For pixel art and flat art with a palette, the sample misleads: it cuts the picture into bands and compresses at a fast level, so None's distant repeats hardly show. None can lose on the sample yet win on the whole picture. Colour pictures that are sparse, such as the diagonal ramp, also only find their row-to-row repeats from level 7 up.

I will replace `choose_filter` with `judge_sample`, which returns a small verdict: the best filter, the ratio, and whether None came within `kNoneWithin` (1.16) of the best. From that verdict `encode_png` picks both the filter and the level. The noise check comes first, for a ratio above 0.5. Next, a palette picture with None close to the best switches to None, taking `kDistantLevel` if it is sparse and `kNonePaletteLevel` otherwise. After that, a picture already written with None gets its None level. Finally, a ratio below 0.1 gets the sparse level. Putting noise first keeps noisy palette pictures at the fast level instead of pushing them to None. `none_close` is false when None is already the best, so that case goes to the plain None branch. A candidate whose compression fails returns zero and is skipped. I could have raised the level across the board, but the comment's measurements say levels 6 and up cost one and a half to three times the time on photos and error diffusion for 1 to 7 per cent. So I am keeping level 5 there and spending the time only where it pays. I am naming each level separately per build so that the zlib build can keep its 6 and 9.

To cut the cost of judging, I will filter each sampled row only once. Adaptive already fills `scratch` with all five filters' rows, so the other candidates can copy from `scratch` at offset `filter × bytes` and set the type byte. That relies on the enum values matching PNG's filter types, which the existing static_assert checks only for None and Paeth. The cost is one buffer holding all four samples instead of one. Separately, I am templating `filter_row` on the pixel size with restrict pointers, and computing Paeth in int16: the differences stay within ±510, so the compiler can vectorise it. The dispatch sends 3 to the colour path and everything else to the 1-byte path. I still need to confirm that 1 and 3 are the only pixel sizes that reach it.

The header comment on `PngFilter::chosen` also has to say that palette pictures can get None when it came close.

Tests should check that Paeth output matches a straightforward reference over all a, b, c for both pixel sizes. They should check that chosen-mode output still decodes to the same pixels, that a pixel-art palette picture ends up written with None, that noise does not grow, and that explicitly requested filters keep their levels.